The road preview window only shows the road after "Go" has been pressed. Until then it is empty, and after an edit it keeps showing the last run's road. Editing points, borders or fields does nothing visible until the next "Go". The preview should follow the road as it stands after every change, without freezing the window and without writing any file. A "Go" should still show exactly the road that was written.

Today VorschauNachfuehren runs after every handler and passes form_.LetzterLauf() to the preview, along with the point editor's current point. The preview can only mirror the last "Go". Before any run it is empty, with a note. After an edit it shows a stale road. I want every event to start a run of the current road. A full generation is too slow for the GUI thread, so it goes to a worker from the global thread pool, working on copies of the parameters and edge data taken on the GUI thread through the form. I allow only one run at a time. A newer request waits and replaces any older waiting one. Each run started takes a number, and a result is shown only if its number is still the newest. That drops stale pictures. A QPointer guards against the window closing before the result arrives. Queuing requests without limit, or cancelling mid-run, would be either wasteful or invasive.

A written "Go" takes precedence. With random flips, a fresh run would draw different numbers from the file. So the written mesh is shown directly, bumping the number and dropping any waiting request. The mesh pointer is remembered so the same run is not taken twice. Tests need a VorschauRechnet query to wait on. They should pin that the preview shows a road before any "Go", that no file is written, and that the texture start stays unchanged.